Now that functions can take array parameters, and with the new built-ins and bit operators, the compiler needs clear, beginner-friendly messages for the mistakes these invite. The cases are passing one element where an array is wanted, passing a whole array where a number is wanted, and assigning to an array parameter. A new built-in name such as `max` used as a variable must also be rejected, and so must `<<=`. Each message must give the line and column.

The table of error cases checks the compiler's exact wording, including line and column. It already covers things like indexing a non-array and numbers with letters in them. The language is probably gaining array parameters passed by reference, more built-ins and bit operators such as `&`. That opens new ways to write a wrong program, and the table has nothing for them yet. I want each of those mistakes pinned to a message that tells a beginner what to write instead. For an array parameter given `a[0]`, the message points at the argument, says which value is wrong and suggests the bare name, as in f(seen). For a number parameter given `a`, it says `a` is an array and to pick one element. Writing `v = 1` to an array parameter should suggest `v[index] = ...`.

Two edge cases come with the new edition. A built-in added now, like `max`, takes a name old programs may have used, so declaring `var max` must give the built-in-name error. With shift operators in the language, someone may try `x <<= 2`; compound shift assignment is not supported, so it must fail with the ordinary "expected '=' or '('" message at the column the compiler reports, not parse as something else. I am adding these cases to the existing table rather than writing separate tests, because the table already checks exact text and position, and exact text is what a wording regression would change.